Saving price settings does not check the profit against its allowed range, so a profit outside 0 to its maximum (from older data or typed so) gets stored. The same holds for a typed part price above the allowed maximum. Such values should be refused with a clear message that names the field or cell and gives its limit. The maximum shown should be right for every numeric setting, and the dialog and the store path should agree on it.

Today the store path in StorePriceSettingsChange checks the settings against only two things before writing: DecimalsInRange and RateIsUsable. If one fails it picks Rate or Decimals with a ternary. Profit is never checked. The dialog's bOKClick, and the refusal text, each rebuild the maximum by hand: kMaxCurrencyRate for the rate, kMaxPriceDecimals otherwise. Adding a third case to those ternaries in each place would keep going wrong. So next to PriceSettingDiffers I am adding SettingOutOfRange, which returns the first setting that fails, checking decimals, then rate, then profit. I am also adding PriceSettingMax, which gives each numeric setting's maximum and returns 0 for the currency. Both the store path and the dialog will call these.

Other changes follow from this. Callers cast the double maximum to an integer for the message. The import refusals get a profit case. Typed prices that will be written are checked with the bound-only PriceIsUsable. Tests should cover three things. Each setting at and just past its bound gives the right refusal. When both decimals and rate are bad, decimals is reported first. A profit above kMaxProfitPercent is now refused.